When a stdio MCP call fails before an answer arrives, or is abandoned, it returns at once, but the task that reads the server's standard error keeps running. If the server left a process outside its group that still holds the pipe open, that reader can hang on for minutes and keep the executor busy long after the call is over. After an answer, the reader already gives up after a short grace. A failed or abandoned call should get the same bound, so nothing stays waiting on a leftover process, and the header comment should say so.

Today `StderrDrain::start` launches a task that reads standard error until the pipe closes. Only `result(grace)` bounds it: after the answer, the caller waits for the text, and once the grace runs out the pipe is closed under the reader. Every early `co_return` in `execute_stdio_mcp_tool` skips `result`. That covers the failed `call_tool`, and it also covers a coroutine destroyed mid-call. Dropping `child` kills the server's group, and the existing comment assumes that also ends the drain. A process the server detached from its group can still hold the write end, though. The read then does not complete while that process lives, and until then the executor does not run out of work.

Awaiting `result` on each failure path would make a failure wait out the grace before returning, and it would not help with abandonment, because a destructor cannot `co_await`. So I give the drain a non-blocking `end_within(drain, grace)`. It arms the drain's `finished` timer and returns at once. When the timer fires, its handler closes the pipe unless `done` shows the pipe already closed. The handler holds the `shared_ptr`, so the drain outlives the call's frame for at most the grace. A small non-copyable RAII guard built right after `start` calls this from its destructor with `kStderrGrace`. It therefore runs on every exit, abandonment included. The handler ignores the error code and only checks `done`, so a cancelled or early wake is harmless. On the success path `result` has probably already finished the drain, and then `end_within` returns immediately. I still need to check that `done` is set by then and that rearming `finished` does not disturb `result`. The comment above the failure returns and the header comment both need updating.

The test should use the fake server that leaves a detached process and exits without answering. It should run the executor for a bounded time and assert that the executor stopped on its own, that the call failed with "early eof", and that the leftover really existed.